The array overloads of Differ and CopyText have signatures that run well past the line-length limit the rest of the file keeps to. They should be wrapped so the file reads consistently and passes formatting checks. Behaviour must not change.

The array overloads of Differ and CopyText each take two std::array<ShortString<N>, Slots> parameters, and both parameters sit on one line. Those lines are much longer than the surrounding code, which is probably what a formatter or reviewer flags. The single-string overloads next to them already fit. The fix is purely cosmetic. I break each parameter list after the first parameter and align the second parameter under the first, which matches common clang-format output. I change no template parameters, names or bodies, so the loop over Slots that calls the per-element overload stays exactly as it is.

I considered shortening the type with an alias template, but that adds a new name for a problem that wrapping solves. There is no behavioural edge case. A test needs nothing new beyond confirming the file still compiles and existing tests pass. If the project has a format check, that check is what should pin this down.